The project no longer builds once the spectrum preview code exists, because it declares its own text-to-integer helper under the same name and signature as the one the checkpoint code uses in the same namespace. Both modules need to build and link together, with the checkpoint parsing behaving exactly as before.

Today the checkpoint module exports leadingInteger(std::string_view) from namespace kalviro. It uses strtol and caps values above INT_MAX. The orbital runner calls it to read the basis and electron counts, and so do the dump command, the orbital dialog and the parser. The new spectrum preview header declares a function with the identical name and signature in the same namespace. That is two definitions of one symbol, so linking fails. I could merge the two into one shared helper, but the comments only claim they behave alike, and that ties the spectrum code to the checkpoint module. Making either one file-local is not possible, since both are used across files.

So I rename the checkpoint helper to integerAtStart in its declaration, its definition and every caller. That includes both calls in runOrbital, the one for the basis count and the one for the HOMO fallback. Behaviour stays as it is. Tests should check that both modules link into one binary. They should also check that integerAtStart still gives 0 for non-numeric text, reads leading blanks and a sign, and saturates large values, so the orbital-range checks are unchanged. Any existing test that names the old checkpoint helper probably needs updating too.